On Linux, choosing Help can do nothing visible. The page is handed to the desktop opener. If that opener then cannot start a browser (none is installed, or none will run as root), the operator sees no page and no message. When Help cannot be shown, the program should say so and give the page's location, so the operator can open it by hand. When a browser does show it, the program should stay silent.

Today ShowHelp calls desktop::shell().ShellOpen on the page's absolute path, and QtShell::ShellOpen calls QDesktopServices::openUrl. On Unix that call probably reports success as soon as xdg-open is launched, not when a browser appears. So a failure after that point is never seen. The only message is the reinstall box, and it also covers a missing file, which is a different problem. I want a separate Shell entry point, OpenWebPage, that returns whether some program took the page. It also takes a callback that is told once, from the event loop, when that program fails later. ShellOpen stays as it is, because it also serves mailto and other targets. On Unix other than macOS, QtShell finds xdg-open and starts it with a QProcess that has no parent, so tearing down a parent cannot end the browser. Its output goes to the null device. A non-normal exit or a non-zero exit code reports "no web browser started", and a failure to start reports that xdg-open did not start. In both cases the process is deleted later. Without xdg-open, and on other systems, it falls back to openUrl and never calls the callback.

Every Shell subclass needs the new method. ConsoleShell returns false, and ScriptedShell keeps the callback so tests can trigger it. ShowHelp should keep the reinstall box for a missing page. Otherwise it reports "Help could not be opened (why); the page is …" through a settable teller. A Qt test should put a fake xdg-open on PATH that exits with 3. It should then check that the call returns true, that the failure is heard once, and that the file URL was passed to the opener.